Helpers in the machine code return values that a caller can drop without any warning: the case-insensitive name comparison and the environment lookup from a machine configuration. A call whose result is ignored is almost certainly a bug, so the compiler should flag it.

Right now sameNoCase returns whether two strings match regardless of ASCII case, and environmentOf returns the first non-empty environment value whose key matches the name case-insensitively. Both are pure queries whose only effect is the return value. A call that discards that value compiles silently today, even though it can only be a mistake, such as a lookup whose answer is never checked.

I am marking both [[nodiscard]], the same way the related parser helpers, the config accessors and the platform functions are being marked. I am not changing behaviour, and I am not wrapping the results or changing their signatures. These functions live in an anonymous namespace, so every caller is in this file. I still need to compile it and confirm that no existing call drops a result; any warning that appears points to a real bug to fix. Since runtime behaviour is unchanged, the existing tests for environment lookup should pass as they are. The main check is a clean build with warnings enabled.